Hit testing over inline elements is too coarse. The only geometry available for an inline element is one bounding rectangle over all of its fragments. For an inline that wraps across lines, that rectangle covers empty space on lines it never reaches, so a point beside a wrapped link or span wrongly counts as inside it. The wanted behaviour is that a point counts as inside an inline element only when it lies within that element's extent on a line it actually occupies.

Today TElement::FragmentsRect walks the element and its inline content with an explicit stack. It reads each line block's rectangle and trims the element's own MarginLeft or MarginRight on the fragments that start or end it. A collapsible blank that ends a line is shrunk to zero width. Descent stops at children that are neither text nor inline display. Every rectangle found is folded into one union. That fold is the problem: the per-fragment rectangles, which a hit test needs to build per-line spans, are thrown away inside the loop.

I don't want to copy the walk and its trimming rules into the hit-testing code, because the two copies would drift. So I'll pull the walk out into a free function, ForEachInlineFragment. It takes the element and a callback, and hands each adjusted fragment rectangle to the callback. FragmentsRect becomes a thin wrapper that unions what it receives, so its result stays the same. Because the walk now works from a reference instead of being a member, the checks against this become checks against a local self pointer, and the margins are read through E. I'll declare the function in a new header, layout/inline_fragments.h, and include it here. The hit-testing code can then collect the rectangles, sort them by Top, merge the ones on the same line into rows, and test the point against each row.

The callback receives rectangles in the flow owner's content coordinates, the same space FragmentsRect uses. Callers have to add the owner's origin and any inline shift themselves. Zero-height fragments, such as an image that has not loaded, still reach the callback, so the caller can attach them to a neighbouring line. A test should check that FragmentsRect returns the same bounds as before for wrapped inlines with margins. It should also check that a point in the gap beside a wrapped inline on an unoccupied line no longer hits that inline.